The function that turns incoming control commands into VISCA text is named after vMix (`vmixcmd_to_viscacmd`). It serves any controller sending these commands, not only vMix, so the name misleads readers. Rename it to a controller-neutral name everywhere it is declared, defined, called and tested, with no change in behaviour.

Today `vmixcmd_to_viscacmd` takes a command string and a selector. For `kSelectZoom` it returns zoom speed text, for `kSelectPanTilt` pan/tilt speed text, and for `kSelectHome` the home text. Any other selector gives null. `input_command_judge` calls it for the zoom-speed, pan/tilt-speed and absolute-position kinds, and nothing in it is specific to vMix. So the vendor name in the function only misleads. I'll rename it to `ctrlcmd_to_viscacmd` and leave the signature and behaviour alone. I'd rather rename than add a neutral wrapper next to the old name, because two entry points would just keep the confusion going.

The header has the declaration and also the comment above the selector constants, which mentions the function by name, so both need the new name. The definition, the three calls in `input_command_judge` and the test calls follow. I still need to search the project for any other callers. The existing tests already pin down the behaviour: expected VISCA strings per selector, null for selector 2, and the PTS stop case. They only need the new name, though the `VmixcmdToViscacmd` test suite name could probably be updated too.